The converter always overwrites an existing file at an output name. Names are numbered only against files written earlier in the same run, so an old BMP or PNG in the output folder is silently replaced. Several conversions started at once into one shared folder can also overwrite each other's outputs. Users need an opt-in `-n` / `--no-clobber` option that never replaces anything. An output whose name is taken should get the next free numbered name. The line each run prints must name the file it actually wrote, and the source must be deleted only after that file is complete.

Today `RunOutputNames::Propose` builds "stem.BMP" and only moves on to "stem (2).BMP", "stem (3).BMP" and so on while the path is in `written_`, the set of paths this run has claimed. Nothing on disk is consulted, so a file from an earlier run, or from a run working next to this one, is simply written over. That is fine as the default and the help text will say so, but there is no way to ask for the opposite.

I want a run that keeps existing files to pass over every taken name, whether the name is taken on disk or by this run. To do that, `Propose` gets an overload that starts from a given number and reports the number it picked. When the write finds the proposed name occupied, the caller asks again from the next number instead of starting over. The plain two-argument `Propose` stays as a wrapper starting at 1, so current callers behave the same.

The obvious shortcut is to check whether the name exists and then write. I reject it because that check races with other processes sharing the folder, and the option is explicitly meant for that case. The write itself has to refuse to replace. So `ConvertCapture` takes `CompleteWriteOptions` and returns the path it actually placed through an out parameter. The no-replace decision then happens at the moment the complete file lands, and the converter advances the number when that fails. `ConversionRun` gets an `ExistingFiles::kKeep` mode, and the CLI maps `-n` onto it. That means adding 'n' to the short option string, a long `no-clobber` entry, and help lines. The help text also gets reworded around files whose names lack a .pdb/.bsv extension, which other parts of the work cover.

Several edge cases follow from this. A directory sitting at a candidate name counts as taken. A dangling symlink also counts as taken and must not be followed, so nothing appears at its target. No temporary file may be left in the output folder, whether a write succeeds or loses a race. Sources are deleted only after the output was placed. The printed "source -> target" line has to carry the placed name, not the first one proposed.

In the CLI tests I loop over bmp and png. I put a file from before at the plain name and a folder at "(2)", then convert a .pdb and a .bsv of the same stem with `-n --delete-source`. The outputs must be reported as "(3)" and "(4)", and their bytes must match what a lone run produced. The old file keeps its byte. The folder holds exactly three regular files, and both sources are gone. A run without the option is still checked to write its plain name. I need `<map>` for a `FolderContents` helper and `<set>` for a multiset.

The concurrency test runs four converter processes through `xargs -P4`, each with the same five capture names holding different pictures, for six rounds. Afterwards the pre-existing QVL0002.BMP must be untouched, and exactly twenty other files must exist. As a multiset, their contents must equal the twenty lone conversions. Every logged arrow line must map its source to the bytes of that source's lone conversion, and its source must be deleted. Twenty lines must be reported in total.